The income and expense totals each keep their own scratch arrays between passes, and those arrays can never be released. The income ones are plain function statics, not per thread, even though the comment says only this thread uses them. Five loops over orders and expenses also each carry their own copy of the same "read a few records ahead" code. I want one per-thread place for these arrays that keeps them for the next keystroke but can be emptied on demand. I also want one shared way to walk records with read-ahead, so the totals and edits stay fast with less repeated code.

Today `incomeTotalsText` holds `amounts` and `where` as `static` vectors on the `LargeMemory` allocator. It grows them only when a list is longer than before. `passOverExpenses` does the same with `thread_local` vectors. Neither can give the memory back: after one large list the arrays stay at that size for the life of the program. The income ones are also shared by every thread that calls the function, while the comment claims only this thread uses them. Separately, `readIncome`, `readExpenses`, `rowsOfType`, `renameProductInOrders` and `retypeExpensesOfMissingTypes` each hand-roll a loop with `kAhead = 16` and `__builtin_prefetch` of the object's storage. `readExpenses` also prefetches the object itself at twice that distance.

I'll pull the arrays into one per-thread buffer object that both totals passes use. It can grow to fit a count, hand out raw `amounts()` and `where()` pointers, report its `size()`, and be `reset()`. Sharing one set per thread works because neither pass runs inside the other. The expense pass must still give the worker threads the raw pointers, not the buffer object, since each thread has its own. I could instead make the income statics `thread_local` and add a release hook to each file. That would leave two copies of the same grow-and-keep logic and no single place to free them, so I won't.

For the read-ahead I'll write a walk over a pointer range that calls a callback with the index and the slot, and stops and returns false as soon as the callback does. The empty-slot check in `readIncome` and `readExpenses` needs that so the caller can still throw "empty order slot". A second form walks a one-based list by index for the edit loops. There, `between()` and the throw on an empty order slot must keep working from inside the callback. The expense pass relied on the farther prefetch of the object itself, so the walk should keep that as well as the storage read-ahead. With raw pointers the `std::size_t` casts in the summing loop go away, and the sums still add up in list order on the calling thread.

A test should pin down the buffer life. After a reset and a pass over the 200000-order `largeList()`, `size()` is 200000. A two-order list then reads into the start of those arrays and gives the right three income lines, while the size stays 200000. After `reset()` the size is 0. The same small list then still gives the same text and leaves the size at exactly 2. The test should reset at the end so it leaves nothing behind. The existing tests already cover the large-list order and the empty-slot throw.